The date and time helpers don't follow the layout the rest of the codebase is moving to. Several short functions have their whole body on one line. Long boolean and arithmetic expressions wrap with the operator at the start of the next line. The long-month name table is packed into two wide rows. This makes the file stand out and adds noise to formatting checks and later reviews. I'd like the file brought into line with the project-wide style, with no change to behaviour, output strings or thrown messages.

Today the file mixes two layouts. Small helpers are written as single-line functions: `twoDigits`, `isLeapYear`, `decodeDate` and `dateOf`. Wrapped conditions and concatenations start their continuation lines with `&&`, `||`, `+` or `/`. Examples are `isValidDate`, the time range check in `encodeDateTime`, the `invalid_argument` message in `encodeDate`, the part-size check in `parseMDY`, and the `twelveHour` test and run-length loop in `formatDateTime`. `kLongMonths` is laid out as two rows of six aligned names. The style the project is converging on puts operators at the end of the broken line and gives every function body its own braces. The same kind of reflow seems to be going through other sources at the same time, so this file should match.

I'm not changing any logic, only whitespace and line breaks. So the job is mainly to check that every reflowed expression keeps its meaning. The only spot where grouping could plausibly shift is the `fraction` computation in `encodeDateTime`. It stays `double(...)` of the whole millisecond sum, divided by `double(kMsPerDay)`. The new break only moves where the line splits, and the parentheses are untouched. The `'Y'` case in `formatDateTime` keeps the same conditional between `twoDigits(date.year % 100)` and the four-digit padded year. It just breaks after `+=` to stay within the column limit.

For `kLongMonths`, I'm reflowing it to three rows of four so the columns line up under the new width. The twelve names stay in the same order, January through December, because `formatDateTime` indexes the table with `date.month - 1`. Any reordering would silently produce wrong month names. `kShortMonths`, `kShortDays` and `kLongDays` already fit the style and stay as they are.

I could hand-edit only the lines a formatter check complains about. But it's cleaner to run the project formatter over the whole file, so the next automated pass doesn't produce another round of churn. Mixing a reformat with behavioural edits would hide real changes in review, so this file gets nothing else.

The exception text matters as observable output. The `"invalid date "` message in `encodeDate` still concatenates year, `"-"`, month, `"-"`, day in the same order. `encodeDateTime` still throws `"invalid time"` for the same bounds: hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. `parseMDY` keeps the same rejection rules. It requires three parts, a non-empty month and day of at most two characters each, and a year of exactly four.

For testing, nothing new is needed in principle. The existing tests for `encodeDate`, `encodeDateTime`, `formatMDY`, `parseMDY` and `formatDateTime` should pass without modification. It's worth making sure there is coverage for a long month name near each end of the table, such as January and December through an `MMMM` pattern, and for an invalid date message. That way an accidental edit to the table or the message would be caught. A formatter check run on the file should also come back clean afterwards.